The scope history recorder is tied to the GL form. It reads robots, the time step and the simulation time straight off the window. So it can't record a simulation that runs without the form. It should depend only on the simulation state, and the tests and the oscilloscope dock should keep working as before.

Today TScopeHistory takes a const TGL_Form& in its constructor and in AfterTick. It walks form.NbRobots and *(*form.Robots)[i], sizes its ring from form.Dt and stamps samples with form.SimTime. Observers are registered on form.TickObservers. None of this needs the window. The form now carries a Sim member holding NbRobots, Robots, RobSel, Dt, SimTime and TickObservers. So I'm moving the recorder next to the simulation, under sim/, and it will take a const TSimulation&, using sim.Device(i) for each robot. I'm not keeping a form-taking overload, because that would keep the app dependency alive.

Every caller changes with it. The scope dock constructs from form.Sim, registers on and removes from form_.Sim.TickObservers, and reads RobSel and Robots through Sim. The tests that build a history, including this scope CSV export case, construct from w.form->Sim, push onto Sim.TickObservers, and switch their includes to sim/scope_history.h. What should stay pinned down is that sampling still happens after each tick, that the ring still resizes when Dt changes, and that a reset still clears the history. Observers now live on Sim, so that reset-clears path is probably worth a look.